The station window words everything itself: the tile texts, the header's image line, tally, status and which buttons are enabled, the window title and when to beep. It duplicates the command line's wording and drifts from it. Names, ports and failure reasons from the loggers and the system go on screen as they are, odd characters included. A refusal to start only ever appears inside the window, so if the toolkit cannot open a display it is lost. The benchmark gives one delay per tile and cannot tell waiting from drawing. The window should show what the shared station model says, sanitised, and report refusals and timings usefully.

Today TileContentOf builds each tile by hand. It picks a name and a place from the port and the USB position, maps SlotState to a TileTone and composes the "try n of m" step and retry line. It joins the final text with the remark and adds "Unplug to clear" to the advice. HeaderContentOf formats the image line, the tally with snprintf, five status sentences and the enable rules for Start and Stop. The constructor parses startup options with IsInternalMode, calls PrepareStation and sets a title from the station name. DrawTile compares the new state with the tile's current tone to decide whether to beep. All of this is wording and policy that the command line needs too, so it belongs in the model.

The tile now takes the model's ordered lines, which come from SlotTileLines with a role per line, plus the SlotState itself, a tool tip and the spoken text. The tile widget works out colour and layout from the state and the roles. Because the lines are ordered by importance, a small tile can drop lines from the end and still keep the name and state. The header becomes a thin copy of StationImageText, StationTallyText, StationLogText and StationControlsOf. The window then holds no rules of its own about when Start is allowed. Anything that came from outside goes through TerminalText, the same filter a terminal display uses. That covers each line's text, the spoken text, the image and log lines, the problem and the refusal. The tally and status are the model's own words, so they are left as they are. The tool tip has several lines, so I filter it one line at a time and keep the line breaks between. My helper has to cope with no newline at all, where find returns npos and the substring runs to the end, and with a trailing newline, which leaves an empty last line. The percent is still clamped to 0–100 and is only set while the slot is Updating.

For the refusal, the program should prepare the station before the toolkit needs a display and pass the result in through the setup. When nothing is passed in, the window builds the request itself with the same option parsing and Window hints, and shows the refusal in the header as before. The internal-mode check can be injected so tests do not depend on the user's setting. An empty function falls back to IsInternalMode. The title stays plain until preparation succeeds, and after that it comes from the prepared station.

The beep moves to a LoggerFailed callback from the model. The window no longer guesses "newly failed" from a tone that no longer exists, and the model, which knows the transition, decides.

For the benchmark I record two stamps per notification: when it was posted and when the wake took it on the window thread. One taken time serves the whole drained batch. onTileDrawn then reports the wait and the draw time separately. undrawn_ and handling_ become pairs, and "empty" still means the posted stamp is the default time point.

Other parts need to follow. The window header has to include LaneSink and StationSetup instead of the Qt preparation file, and the sink maker becomes MakeLaneSink. Whether the "slots" macro guard is still needed around the model headers needs a look. The tile header has to drop TileTone and the old fields. Tests should pin the order of the lines and the status label. They should check that the advice sits above the result, that the accessible description equals the spoken text, and that the bar sits between the state and the step. A filtered tool tip should keep its line breaks.